The "Restaurar..." menu entry in the main window always shows Portuguese text, even after the user switches the interface to English. It should follow the selected language like the other menu captions do, so an English-speaking user doesn't see a stray Portuguese label.

Right now the constructor of MainActions sets the restore action's text once, to a hard-coded QStringLiteral("Restaurar..."). It sits beside the English and Portuguese entries as if it were a fixed caption. But nameAll(), which runs when the language changes, only renames the actions listed in its captions table, and restore isn't listed. So the label never changes. The right fix is to treat restore like settings, log and the rest. That means dropping the fixed text and adding a {restore, 416} pair to the captions array in nameAll(), which takes its size from 12 to 13. I'm not adding a separate setText call on language change, because the table already handles the initial naming and later renaming.

String 416 was used by FrmConfig for the autostart target prefix, so that caller moves to 432. The resource tables need 416 to hold the restore caption in both languages, and that still needs checking. A test should check that after switching languages, restore->text() matches text(416) in each language rather than the literal.